Deciding what counts as an interface package happens in several places, and the answers differ. One check accepts "package", "daf", "vif" and "velkorainterface" files. The folder scan looks for "daf", "zip", "vgf" and "package". A file like ".zip" is listed by the scan but rejected when handed to the player. Every part of the program should accept the same extensions and the same folder rule.

Right now IsInterfacePackagePath checks a folder for a hard-coded "index.mml". For a file, it takes the text after the last dot and compares it, ignoring case, against its own inline list. It rejects the path when there is no dot or when a '/' follows the dot. It does not look for '\\' after the dot, so a dotted folder name followed by a backslash and a file name can still be judged by the wrong suffix. Another file has its own HasPackageExtension, which works from kPackageExtensions and ExtensionOf, and an IsInterfacePackage that uses GetPathKind and JoinPath. The enumerator keeps a third list, kScanPatterns. I am putting kPackageExtensions and kPackageIndexName in the header, in scan order, because everything that needs them can see it.

Here HasPackageExtension becomes the single helper. It rejects a dot followed by either kind of separator. IsInterfacePackagePath builds the index name from kPackageIndexName. IsInterfacePackage then just forwards to IsInterfacePackagePath. The enumerator builds its "*.ext" patterns from the same table, and kScanPatterns goes away. A test should check that:
- "zip" and "vgf" are accepted, in any case;
- "a.daf/b" and "a.daf\\b" are rejected;
- a name without a dot is rejected;
- a folder counts only when it holds index.mml.